The source is formatted inconsistently. Trailing comments on enumerators and struct members are padded with hand-aligned spaces, and line breaks fall in different places from file to file. Every later edit reopens the alignment, so diffs fill up with whitespace noise. The wanted outcome is one mechanical formatting convention applied across the project, so that formatting can be checked automatically. It must change layout only, never behaviour.

In this header, the trailing comments on LoadError, LoadWarning and LoadDetail are padded into columns. Renaming or adding a single member, or lengthening a default value, forces every neighbouring line to be re-padded. Other files show the same kind of hand-chosen layout. Some switch cases return on their own lines and some on the case line, `} // namespace` uses one space, and long calls and signatures wrap at different widths. I want the whole tree formatted by one tool configuration. Under it, trailing comments get exactly two spaces with no alignment, short case bodies sit on the case line, the namespace-closing comment gets two spaces, and long expressions wrap at a wider column limit. Padding comments into columns looks tidier, but it is exactly what produces the churn, so I let that go.

Nothing semantic moves. Enumerator order, default member initialisers such as `board = -1`, and every comment text stay as they are, and only whitespace and line breaks change. Because this is a whole-project pass, other sources, including the Polish reason mapping, the input reader and the brikko-pack command code, are reformatted in the same sweep. No new test is needed beyond the existing suite still passing and the build staying clean. A formatting check in CI would keep the convention from drifting again, and whether to add one still needs a look.